Loading a decompression table file only tells the caller whether the file could be opened and read. A file that opens but holds nothing a plan can use still counts as loaded. That covers an empty file, binary junk, a set with no table rows, or rows with no depth or no bottom time. The caller then goes on with tables that cannot plan a dive. Such a file should be refused with its own distinct result, and the caller's tables should be left untouched, so the program can tell the user the file is useless rather than fail later.

Right now `loadDecoTables` reports a missing or unreadable file separately, and everything else comes back as `TableLoadResult::Loaded`. The in-memory reader that the tests call `read` is lenient by design. It skips keywords outside an open section, drops out-of-range counts, saturates huge numbers and ignores lines it cannot use. That leniency is fine for salvaging a partly damaged file. It also means a file with nothing useful in it parses into a `DecoTables` with no usable set, and the load still reports success. Whoever called it ends up holding tables that cannot produce a plan.

I don't want to change the parser itself. The existing tests depend on it returning whatever it can find: `MalformedInputIsDroppedNotTrusted` and `SectionsOpenCloseAndIgnoreWhatDoesNotBelong` both check partial results. The decision to refuse belongs to the file-level load. There, after parsing, I can ask whether at least one set has a row a plan could actually use. If none does, I return a new, distinct result and leave the caller's `DecoTables` unchanged.

I also don't want to make every caller check `sets.size()` itself. That check would be duplicated, and it would be wrong anyway, because a set can exist and still be useless. Parsing into a local and assigning only on success gives the "changes nothing" property without any rollback logic.

The edge cases worth covering are these. A zero-length file is the first. Random bytes are the second: they include a stray `*SETFOR` keyword, high bytes, a `\r\n` and an embedded NUL. The test string must be built with an explicit length so the NUL and the bytes after it are kept. A set that declares stops but has no `*LINE` rows is the third. Rows that exist but have a depth of 0 or a bottom time of 0 are the fourth. In that last case the set is syntactically complete, but a lookup would never match a real dive, so it has to count as unusable too. I need to confirm how the load decides a row is usable. Rows with a positive depth and time should probably qualify even if their stop columns are empty. I must not reject legitimate no-deco rows.

Anything that calls `loadDecoTables` needs a look. That probably includes the planner page's table loading and the dump tool's `--tables` mode. Each should handle the new result, ideally with a message that differs from the one for a missing file. A `switch` over the result enum may now warn about an unhandled value. `DecoTables` also needs a way to say it holds nothing, so the test can assert emptiness directly. I'll check whether such a method already exists before adding one.

The new test is table-driven, with a `SCOPED_TRACE` per case name. Each case writes `x.dct` into a temporary directory, loads it into a fresh `DecoTables`, and expects the refusal result along with empty tables. That pins both halves: the result and the untouched target. The existing test that loads the full file and gets `Loaded` with one set stays as the positive counterpart. While in this file I'm also letting the formatter realign the trailing comments in the older tests. That is whitespace only, matching the formatting pass over the neighbouring test files.